The machine's parameter blocks, the panel-settings (management) block among them, live as process-wide globals. Every screen and the file code reach for them directly, so nothing can tell when a block changes. Each test also has to reset shared state and hope nothing else touched it. The panel settings, job name and the other blocks should be held by one owned machine-data object that reports its own changes. Reading and writing management.bin should then act on the object passed in, not on hidden globals, so the code and tests stay isolated.

Today the data-files test fills the global `::management` block and calls `wave_read_management()` and `wave_write_management()` with no arguments. Those calls act on that global, so the test only works because nothing else in the process writes to it between steps. The main-screen test does the same with `strcurfilename` and `para_cur`. Once the blocks belong to a machine-data object with per-part change signals, a free global can no longer be the source of truth. The management functions have to be told which machine they load into and save from.

I am giving `wave_read_management` and `wave_write_management` a `MachineData &` parameter, not keeping a hidden default instance. A singleton would bring the shared state back and make the tests order-dependent again. In the test I build a local `MachineData`, preset its `panelSettings()` to a known eight-byte pattern, and check three things. The return value matches whether the file is present. The panel settings equal the expected bytes afterwards. The whole block is written back to management.bin unchanged. The include moves from the parablocks header to the machine-data one. Every other caller of these two functions, including the main screen, which now gets the machine handed to its constructor, has to pass one in. I still need to check for callers that are not shown.

In the job-name validity table I drop the plain-ASCII "251 bytes" and "252 bytes" rows. The GBK rows, 125 Chinese characters plus one (251 bytes) and 126 Chinese characters (252 bytes), still pin the accept/reject boundary. The management test should still fail if a missing file is reported as loaded, or if a short file corrupts the preset bytes.